Every card read's decision queries run on the shared principal transaction, which is read-write, is started and committed around each piece of work, and has every query prepared anew on every run. That adds round trips to each read, and open transactions hold back the server's clean-up of old row versions. The reads should run on a read-only, read-committed transaction that can stay open cheaply. Statements that are reused should be kept prepared for as long as the attachment lives. Everything kept must be let go cleanly when the connection closes.

Today the Connection only tracks its Transaction objects. Close() ends each one quietly and then detaches, and the handle is dropped whatever the detach reports. Every Transaction is built with the same fixed TPB: version3, write, read_committed, rec_version, nowait. There is no way to ask for a read-only transaction, and nothing the attachment owns survives between queries apart from the transactions. To cut round trips on the card-read decision, I want a read-only read-committed transaction. The server starts one of these as already committed, so it can stay open between reads without holding back garbage collection. I also want prepared statements kept per attachment.

For the transaction, I add an Access enum to Transaction, defaulting to ReadWrite so that existing callers keep the current behaviour. The constructor stores it, and StartTransaction builds the TPB per instance, choosing isc_tpb_read or isc_tpb_write. That means the static const table becomes a local. I prefer this to a separate class, because everything else about the transaction is identical.

Kept statements are tied to the attachment's handle. So Connection needs to know the caches the same way it knows its transactions: a caches_ list and friendship for StatementCache. Close() must clear the caches first, freeing the statement handles while the attachment is still there, before it ends the transactions and detaches. I still need to check how caches register and unregister themselves in the statement code. Tests should pin down three things: a ReadOnly transaction rejects writes, a default transaction still writes, and after Close() and Open() a cached statement is prepared again rather than reused through a stale handle.